The per-station statistics export treats every picked day alike, so a day with missing or partial hourly counts feeds its short total into the mean, minimum, maximum and deviation. The figures come out too low, and nothing shows how many days actually stand behind them. Only complete days should count toward the statistics. A station with no complete picked day should have empty figures instead of numbers made up from gaps. The CSV should report how many days each record rests on, so readers can judge how far to trust it.

Right now the fuzz check in exportAndCheck takes, for each picked station, the min and max of DailyVolByIndex over every picked date. It expects MinDT and MaxDT to equal those values, ADT to lie between them and SD to fall between zero and high minus low. It also expects the header "ATR ID, ADT, Min DT, Max DT, SD, AWDDT, AWEDT". DailyVolByIndex gives a number for any day, complete or not, so the check simply mirrors the export's fault: partial days pull the bounds down and are accepted as valid.

The export is moving to complete days only. The check should get its bounds from a table query that returns an optional total, present only when the day is complete. Incomplete days are skipped and the complete ones counted. A boolean completeness test next to DailyVolByIndex would also work, but the optional keeps the test and the value as one thing, so the oracle cannot pair a total with the wrong flag. The row fields ADT, MinDT, MaxDT and SD probably become optionals in StationStat, and a new Days field holds the count. The check must confirm that Days matches the count it made. When the count is zero, every figure must be empty and the bound checks are skipped. Otherwise it dereferences the values and checks them as before.

There is one edge case to handle. The range high minus low can overflow int32 when totals are extreme, so the SD bound should be computed in int64. The CSV header gains a trailing "Days" column, and the starts_with check must follow it. On the export side, BuildStatsCsvText needs to write empty cells for absent figures and append Days. The stats computation needs the same completeness rule, and the table needs the new query. Those changes are not in this file and still need a look.